The diagram library can only be linked in statically today. Built as a shared library, its classes and free routines are not exported, so an application cannot link against them. Every name also sits in the global namespace, so common helpers like Max, Min and Swap can clash with the host application's own names. The style library component is also invisible to Qt's meta-object system, so property editors and scripts cannot see or set its library file. The library should work as a shared library, keep its names inside a `kavgraph` namespace, and expose the style library's file as a Qt property.

Right now this header declares the geometry routines (WorldToScreen, ScreenToWorld, NormalizeRect, PointToLineDistance and the rest), the class registry functions, the object hierarchy from TKVObject down to TKVVertex, TKVDataObject, TKVStyleLibrary and the KVLibraryVersions table. All of it is at global scope and none of it carries any visibility marking. That is fine while everything is compiled into one binary. In a shared build on a platform with hidden-by-default symbols, though, nothing is reachable, and the short generic names are a standing hazard for anyone including the header.

I plan to include the library's generated export header and mark each public declaration with its export macro. That covers the out-of-line free functions, the registry functions, each class, and the extern data array, whose macro has to sit between `extern` and the type. The inline helpers (KVPoint, KVRect, Max, Min) need no marking because they are defined in the header. Swap is declared out of line, and I leave it unexported. It is probably used only inside the library, but I still need to grep the applications to confirm, because if anything outside calls it, linking will fail. Marking whole classes is simpler than exporting individual members, and it also exports their vtables and typeinfo, which matters because applications subclass TKVCustomVertex, TKVDataObject and the others.

Everything from the forward declarations of TKVObject onward goes inside `namespace kavgraph`. TCanvas comes from the platform layer, so its forward declaration must stay outside the namespace. Otherwise it would declare a different, incomplete kavgraph::TCanvas, and the Draw signatures would no longer match their definitions. The QObject and Qt includes likewise stay at global scope. I considered prefixing or renaming the helpers instead of adding a namespace, but that would churn every call site for no gain over one namespace that consumers can open with a using-declaration.

For TKVStyleLibrary I add Q_OBJECT and a LibFile property read through LibFile and written through SetLibFile. I still need to check that these accessors exist with QString-compatible types. Q_OBJECT also means the header has to go through moc, so the build rules must list it. The sibling headers for the diagram box, overview box, print preview and actor get the same treatment, so they all share one namespace and one export convention.

Knock-on work comes next. Every .cpp that defines these routines and members must open the namespace. If it does not, the definitions become new global functions and linking breaks with unresolved symbols. Code that calls through to TCanvas and other platform types must still resolve them at global scope. The registered class names are strings held in TKVClass and TKVDataClass, so stored files should still load. I want to confirm that no name is derived from typeid, since the namespace would change it.

A test should link against the shared build and call a few exported routines, for example WorldToScreen with a Scale and ScreenToWorld back, RegisterKVClass followed by GetKVClass, and reading KVLibraryVersions[0]. It should also construct and subclass a vertex across the library boundary. A further check should confirm through TKVStyleLibrary's metaObject that a LibFile property exists, and that writing it via setProperty is visible through LibFile(). Compiling a small consumer that declares its own global Max and Swap would confirm that the names no longer collide.